When a stream carries Huffman code lengths that over-fill the code (more codes of some length than the shorter ones leave room for), the table builder quietly produces a table and the decoder carries on. No encoder writes such lengths, so they mark damaged data. The builder should tell its caller when the lengths do not fit, so that such a stream can be reported as damaged instead of being decoded silently.

Today buildHuffmanTable returns nothing. While it fills limit and firstIndex it already accumulates n, the sum of 2^(16 − length) over the codes. The lengths fit exactly when n is at most 2^16, and they fill the code when n equals it. So the check costs nothing extra. I take it right after that loop as a bool and return it at the end. The table is still built in full for any lengths, so callers that ignore the result keep their current behaviour. I'm not rejecting incomplete codes (n below 2^16). Only over-fill is a sign no encoder produces. The header comment changes with the signature. The callers that read tables probably need to turn a false into a data fault so the unpacker can report the file as damaged. That still needs a look where readTables builds its tables.

While here I also want a debug check on the quick table. For each prefix whose code fits in kQuickBits, the last peek under that prefix should decode to the same length and symbol as the first. That peek is v with every low bit set except bit 0, matching how the reference method reads it. This catches any mismatch between the quick path and huffmanCodeLength/huffmanSymbolAt. Tests should check three things. A complete set of lengths returns true. An incomplete set returns true. An over-filled set, such as three codes of length 1, returns false and still leaves a usable table.